The HTML page layout test file does not follow the project's standard automatic formatting. A long string literal in the Banner helper runs past the line-length limit, a string concatenation with the title is wrapped in a nonstandard way, and trailing comments have only one space before the "//". The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The Banner helper builds the page header from a list of string literals. One of them, the table cell holding the logo link, begins with a literal that goes past the column limit. The cell that shows the page title ends with a literal joined to `title` by `+`, and that expression sits on one line in a layout the formatter does not produce. The closing `} // namespace` comment and the trailing comment on the wide-window ExpectLaysOut call in AboutPageLaysOut each have one space before "//", while the formatter wants two. Nothing here affects behaviour. It is layout only, probably flagged by a formatting check.

I will fix this by applying the formatter's own output, not by rewording or restructuring the strings by hand. The long literal is split into adjacent pieces, and the compiler joins adjacent literals, so the produced HTML stays byte-for-byte identical. I need to make sure the split falls between `<a ` and `href=` and that the trailing space stays in place. The `+ title +` expression is broken after the `+` and indented as a continuation, and the two comments get a second space. No tests need to change. The existing layout tests, including the 733 and 1920 width cases, should pass exactly as before. That shows the banner markup still lays out.